The subclass tag tests state one rule three times over. Whether a tag is marked to be kept, whether its subclass writer fails, or whether it is written with the raw writer, it must go out exactly as it was read. Each of the three tests builds the same body bytes and the same tag from scratch, so the rule is spread out and easy to let drift. I want the rule checked once, in one place, with every current assertion kept. That includes the check that a failed write marks the tag to be kept.

The three tests are KeeprawWinsOverTheRebuild, FailedWriteGoesOutAsRead and RawWriterIgnoresTheSubclass. Each builds the same eight-byte body under tag 900 and calls safeparse. The first uses a Tswapper, sets keepraw to 1 and compares filled(t) with the input. The second uses a Tfailingwriter and expects the same output, plus keepraw set to 1 afterwards. The third calls dofillraw on a Tswapper, reads the buffer back with length(out) and frees it with freearray. Underneath, these are three routes to the same result: the tag's bytes go out unchanged.

I'll fold them into one test whose name and short comment state that rule. It builds one Data from the tag and three objects over the same d.p: a kept Tswapper, a Tswapper used only for the raw writer, and a Tfailingwriter. I'll make raw const, because nothing should touch it. All three objects parse the same buffer, so I'm assuming safeparse and the writers only read the input and never change it. That still needs checking before I rely on it. If it were wrong, a later object would see altered bytes. The checks stay as EXPECT, not ASSERT, so a failure on one route doesn't hide the other two. I'll set keepraw on the kept object after it parses, as the old test did. I'll keep the failing.keepraw check, and the raw buffer still gets freed with freearray.

I considered a parameterised test over the three routes. The routes differ in both setup and assertions, though, so that would cost more than one plain test. DefineBaseWritesItsBodyUnchanged stays where it is.

Separately, the test support gains a shared slurp next to spawnwithfiles, along with a helper that runs a command to its end. For that, the header needs fstream and sys/wait.h. The file-local slurp in the anonymous namespace of the process test has to go, or the call would clash with the inline one from the header.